Getting the next build ready in the background while the game plays can take all the bandwidth the player has, since piece fetching has no limit. Background downloads should keep to a configurable bytes-per-second rate that may change during a run, so play stays smooth.

Today PieceServers tells the engine where pieces live, how they are named and how they are packed. Nothing in it limits speed, so every request in flight pulls as fast as the server allows. That holds whether pieces come one at a time or as ranges of the pack. I want one cap shared across all threads in flight. A per-request limit would multiply with concurrency. So I am adding a mostBytesPerSecond callback that is asked again on each pass, because the rate can change mid-run. Next to it goes a small RateCap class with a mutex and a running "due" tick. Each block of bytes pushes the due time forward by its share and then sleeps until that time.

Edge cases: a rate of 0 lets everything through. Time when the cap sat idle must not be saved up into a burst, so due_ is pulled up to the current tick first. Sleeps are taken in short steps so that `going` can stop a cancelled run quickly. The receive callbacks in the engine's run must call the cap for both the packed and the single-piece paths. A test should check that a metered preload keeps near the configured rate while the game runs.